Commands have only short tooltips today. Pressing the context-help key and then clicking a toolbar button or menu item shows nothing. Each command should carry a longer, translatable explanation that appears in that mode, so users can learn what a button does without leaving the application.

Right now CActions::Create builds each QAction from its CActionDef. It sets the tooltip from pszTip, falling back to the plain caption, then the icon, the checkable state and the tool-group membership. Nothing ever sets whatsThis, so Qt's What's This mode finds no text. The help prose is too long to fit in the action definition table, so I'm keeping it in a separate lookup keyed by command id, CommandHelp(def->nId). It returns a plain const char*, or null when a command has no entry. Create only calls setWhatsThis when the text exists. It runs the text through QCoreApplication::translate under the "CommandHelp" context, which keeps the strings extractable for translation without wrapping every entry in tr at the call site.

Elsewhere the main frame adds ID_HELP and ID_CONTEXT_HELP to the window's always-active actions, probably served by a help feature, so those keys work whichever menu is showing. A test should check that an action with a help entry ends up with non-empty whatsThis. It should also check that an id with no entry leaves whatsThis empty and doesn't crash.